In the login dialog, pressing Enter while the "Annuler" button has keyboard focus logs in as if OK had been pressed. Enter on a focused button should press that button. Enter in the name or password field should still press OK. Return and keypad Enter should act alike. Escape should always cancel. Users who tab to Annuler expect Enter to cancel.

Today TfmLogin makes B_OK the default button and turns autoDefault off on B_Cancel. Because of that, Cancel never takes Enter when it has focus, and the keypress falls through to the default button, so the dialog is accepted. Confirm and the init-position dialog probably have the same fault, since they set up their buttons the same way. Rather than tune the default and autoDefault flags per dialog again, I want one shared SetDialogButtons(default, others) helper that all three dialogs call. It should make a focused button take Enter while the default one still takes Enter from the edit fields. That keeps the rule in one place.

The test needs to pin down each case. It checks Return and keypad Enter (sent with KeypadModifier) in the password field, in the name field, on OK and on Annuler. It also checks Escape with the initial focus and with focus on OK. Each case has to close the dialog by the key itself, so the test checks that the dialog is no longer visible after the keypress. If it is still open, the test clicks Cancel so the run does not hang. The test also checks that the key actually went to the widget that was meant to have focus.